The player's control socket accepts too much and does too little. Any 12-byte request reaches the handler, even numbers outside the message table such as -1 or INT_MIN. Requests that arrive while a dialog is open run once it closes, even when the client has already given up. A second start of the program cannot pass its command-line files to the running player. A second player started alongside cannot take the socket over when the first one exits.

Wanted: the socket handles only table messages and well-formed file hand-overs, and it ends the connection at the first request that is neither. A held request runs only if its client is still waiting. A hand-over is acknowledged at once, even during a dialog, and its files reach the player once the player's own loop runs again. A waiting second player takes over the socket when the first one ends.

Today the server reads the stream in 12-byte pieces and gives every piece to the handler, whatever the number. The fixture's existing test relies on this: it sends -1 and INT_MIN as message numbers and expects them answered. Requests that arrive during a modal loop wait until that loop ends. They then run whether or not the client is still connected. So a client that sends "next" three times and then times out still gets three skips later. That is not what the user asked for.

The server should read the stream by protocol rules. Only messages 6121..6220, and the hand-over message, are valid requests. The first request that is neither ends the connection at once, and nothing after it reaches the handler. I considered answering 0 for an unknown number, as the in-program HandleRequest still does. Closing the connection is better over the socket. It tells the client its framing is wrong, and it stops the server from reading later garbage as requests. The external-control test changes to match: over the socket, numbers outside the table now get no answer, while the direct call still returns 0. The fuzz target's handler can now abort on any number that has no table row.

A hand-over has its own framing. The 12-byte header carries the byte size of the payload in wParam and the name count in lParam. The payload follows: names, each ending in a NUL and none of them empty. The answer is the number of files. The framing is rejected when the size is negative or above the command-line limit, when there are fewer names than the count says, when a name has no terminating NUL, or when a name is empty. The server acknowledges a hand-over immediately, even inside a dialog, so the starting program is not left blocked. The files go to a second callback given to the server's constructor, and that callback runs only from the program's own loop, never inside a dialog.

For held requests, I will not simply drop everything that arrives during a modal loop. A client that is still waiting for "stop" must still get it. So each held request is checked when the server comes to run it. It runs only if its connection is still open. Otherwise it is discarded. A second player also needs a way to wait for the socket: a Serve call that returns false while another player holds the path and retries every TakeOverIntervalMs, plus IsListening to report the result.

Some supporting changes go with this. The request encoding moves into a shared protocol header with the request size, a little-endian writer and a hand-over encoder. The client connection probably becomes independent of Qt, so Connect takes a std::string. The client also needs ways to send without reading the answer, to limit how long it waits, and to detect that the player closed the connection. The fixture's summing handler switches to unsigned arithmetic to avoid signed overflow with large parameters.

The tests pin down several behaviours:
- The ordered test uses in-table numbers and an INT_MIN parameter.
- Clients that give up inside a modal loop have nothing run on their behalf, while the client still waiting gets its one answer.
- Each kind of garbage closes the connection in well under half the half-request timeout, reaches no handler and hands over no files, and the other client is still served.
- Hand-overs, including an empty list and one larger than the read buffer, are answered while the dialog is open but delivered only afterwards, in order.
- When the first player ends, the second player answers.